The dialler's line-error diagnostic uses std::source_location, so the project does not build with a compiler or standard library that lacks <source_location>. It should build there too, and each "Tapi Line Error" message should still name the caller's file and line.

Today `LineError` takes a `std::source_location` defaulted to `current()`. It prints the file name after the last '/' and `where.line()` cast to int. That is the only reason the header includes <source_location>, and it ties the code to a C++20 library feature. I keep the caller-site capture, because that is what makes the message useful. Instead of the library type, I default a plain `const char* file` to `__builtin_FILE()` and an `int line` to `__builtin_LINE()`. In a default argument these builtins are evaluated at the call site, just as `current()` is, so existing calls need no edits. The definition changes to match. I rename the local from `file` to `base`, since `file` is now the parameter. The fallback to the full path when no '/' is found stays as it is, and the line is now passed straight through as an int.

The builtins are compiler extensions, so every compiler the project targets still needs checking for them. A test should call `LineError` from a known place and check that the printed file name and line are the caller's, not the header's. It should also check a path with no '/' to confirm the whole name is printed.